Several test files each build client records by hand: they reset a record, then poke names, form and responses into it. Each copy of this setup can drift from the others, and the intent of a test gets lost in the setup. Tests should share one readable way to describe a client, and each test file should say in a header comment what it covers.

Today the subscale scoring test's Score helper declares a ClientRecord, calls ResetClientRecord, sets TestForm, and writes each answer directly into Responses through ResponseIndex(condition, item). The client file tests and the fork-based tests repeat the same reset-then-poke pattern with WriteTextField for names. That spreads knowledge of the record layout across the tests. I'll use the shared test::ClientBuilder from tests/support instead. Score sets the form, records each cond1 answer under condition 0 and each cond2 answer under condition 1, and takes the record from Build(). I'm not moving this into the model, because it is test convenience and not product API.

Using the builder must not change what is scored. It has to start from the same reset state and put each answer at the same index ResponseIndex gives, so the existing expected scores should still pass unchanged. The prefill of 99 in the score table still checks that no stale values survive. I'll also add a short header comment to the client file and subscale scoring test files and to the scores header, saying what each one covers.